Several places parse a 16-bit whole number from text: clock address parts, settings keys, and one other reader. Each does this by hand with lngStrToLong and its own -32768 to 32767 bounds check. Parsing and range checking should live in one shared helper so these callers cannot drift apart.

Right now, normalisedAddress, readWhole16 and SettingsKeyReader::wholeNumber16 all call lngStrToLong. Each one checks the valid flag and compares the result against -32768 and 32767 itself, and readWhole16 then casts. The three copies match today, but the limits are typed out in each place, and nothing keeps them in step. I'll add a helper to the header next to lngStrToLong that takes a const QString and returns std::optional<qint16>. It gives back nothing when the text is not numeric or the number is outside the range. I'll bound it with std::numeric_limits<qint16> rather than literals. I'll leave the optional as a plain "no value" and not add an error code to it. The callers that need to tell Overflow from TypeMismatch already ask blnIsNumericText, and the header comment will say so.

Each call site then tests the optional and keeps its own fault text. readWhole16 changes order: it takes the good case first, then returns TypeMismatch if the text is non-numeric and Overflow otherwise. The header also needs the optional include.

The test should cover both ends of the range, 32767 and -32768. It should check that rounding happens before the range check: "32767.4" gives 32767, and "-32768.6" gives nothing. It should also check that " 2.5 " gives 2, and that "32768", "1e5", "abc" and empty text give nothing.